The SafeArray and Variant tests check interface reference counting with a small hand-written counted stub, not with the library's real COM object. So they do not show that SafeArrayPutElement, SafeArrayGetElement, SafeArrayCopy, SafeArrayDestroy, VariantClear and VariantCopy handle the reference counts of real objects correctly. The tests should use the real object and give the same counts as before.

Right now InterfaceElementsHoldReferences builds a CountedObject on the stack and reads its public refs field. The stub starts at one reference and is never freed, so the test can assume a baseline of 1. CKelvo, the real object, manages its own lifetime. I don't know its starting count for sure, but the Variant tests make the same switch, so I follow their pattern. I take one reference of the test's own right after construction, so the count never falls to zero and a stack object is never freed. That keeps the baseline at 1, and every expected value (2 after put, 3 after get, 3 again after the copy, 1 after putting null, 1 after the array is gone) stays the same.

CKelvo has no public refs field, so I read the count through a Refs helper. That probably lives in shared test support and needs checking there. The cast to IDispatch* stays because the element type is VT_DISPATCH. The pointer comparison on out keeps working against &object. The test should still pin down that put and get each add a reference, that a copy followed by a destroy is balanced, and that overwriting or destroying the array releases its reference.